When the code guide windows are shown, the frame the window manager gives them (title bar and borders) pushes them down so they overlap the main window's status bar. Their frames should end exactly where the status bar begins, as the default placement intends. Correcting this must not fight the user: a guide the user moves afterwards has to stay where it was put.

The existing test pins the default placement for guides that are not yet shown: FrmGid's frame bottom plus one equals defaultBottom(), and FrmGid2 sits at a left of 450 scaled by screenDpi()/96. Before a window is shown, though, its frame margins are probably unknown or zero. The placement likely treats geometry and frameGeometry as the same thing, so once the window manager (or the test platform's margins) adds decorations, the real frame reaches past the status bar. The fix has to take the frame size that arrives after showing into account and adjust the guide once. It should not keep re-anchoring on every move or resize. Otherwise a user's move would be undone, which is the edge case to guard.

I want a test that calls ShowGide1 and ShowGide2, shows both guides, waits for them to be exposed and processes events. It should then check that each frame's bottom plus one equals defaultBottom(), with a trace naming the window. After that it moves FrmGid to (40, 50), processes events, and checks that pos() is still (40, 50), so any correction stays a one-time step tied to showing. The test needs QTest for qWaitForWindowExposed. The saved-bounds path may need a look too, but restored bounds probably should not be moved at all.